Interning a name takes the symbol table's global lock on every call, including the very common case where a script repeats a name it has already used. This costs time in parsing and contends when several threads intern at once. Repeated names should be found without that lock, and the interned pointers must not change.

Today SymbolTable::intern locks the table's mutex, looks the text up in the set and returns a pointer to the stored string. Otherwise it checks the kMaxBytes budget and inserts. Every lookup pays for the lock, even a hit. Names are never freed, so a pointer returned once stays valid for the life of the table. That means each thread can keep a small direct-mapped cache without any locking. I want a thread_local fixed array indexed by TextHash of the text modulo its size. On a hit I compare the stored string with the text and return the pointer. On a miss I fall through to the locked path and record the result in that slot, both for a found entry and for a new one.

A collision only overwrites the slot, which costs a lookup and never gives a wrong answer, because the text is compared. When the budget is exceeded, nullptr comes back and nothing is cached. The slot check has to handle a null entry. A test should pin down that interning the same text twice, on one thread and on two threads, gives the same pointer, and that texts which share a slot still come back as distinct names.